Lines with one end extremely far from the plot, around 1e38, are clipped wrongly. A line from far below the area to just above it should cover the whole height, but it collapses or vanishes. The same happens to similar lines through one or two edges. These lines appear in practice: the Mach lines of a huge wave height at Mach one. The cut should find the crossings near the area as accurately as it would for a short line. Lines that miss the area should still give nothing, and non-finite input should still be rejected.

clipToUnitSquare first returns lines lying wholly inside unchanged and rejects non-finite end points. It then computes du and dv once and runs a Liang-Barsky pass. For each axis, narrow works out the parameters t where from + t·d meets the two edges and tightens an enter/leave pair. pointAt gives back an end point unchanged when no edge sets the crossing, and otherwise rebuilds the clipped point from line.from plus t times the direction, then pins the coordinate on the crossed edge exactly. Pinning one coordinate fixes that coordinate. It does not fix the parameter t itself.

That is the cause. Say from is {0.05, 1.7e38} and to is {0.05, -0.1}. Both edge parameters, (0 − p)/d and (1 − p)/d, are one minus something below the precision of a double, so both round to the same value. Enter and leave then sit at the same t, and the visible span collapses to a point or is lost. Every t is measured from from, so whenever from is the far end, every crossing near the area is a fraction close to 1 and loses its digits.

Computing t from to instead only moves the problem: then a far to breaks it. The enter and leave crossings may each need a different base end, and one parametrization cannot serve both. So I am dropping Liang-Barsky for an iterative clip in the style of Cohen–Sutherland. On each pass I reject the line if both ends lie beyond the same edge. If both ends are inside, I return it. Otherwise I move one outside end onto the first edge it lies beyond, checking u before v. The crossing is reckoned from whichever end is nearer that edge, so the fraction stays small and exact. The moved point gets the edge value exactly in the clipped coordinate, and the other coordinate is interpolated. For the far corner {1e38, 1e38} to {0.5, -0.1}, the first move computes from the near end and gives {1, 0.4}. The second move works between {1, 0.4} and {0.5, -0.1} and gives {0.6, 0}. Both are what a short line would give.

Each move puts that end exactly on one edge, and the edge value is within range, so that end is no longer beyond that edge. An end can still land beyond another edge and move again. With two ends and four edges, the loop is capped at 8 passes; if it ever runs out, it returns nothing. A line crossing only a corner's outside region is caught when both ends end up beyond one edge together.

The old explicit check on du and dv being finite goes away. Now the difference between the coordinates is formed inside each crossing, and I check isFinite after every move, so an overflowing difference that yields a NaN is rejected there. Whether every overflow case in the existing narrowsWithoutOverflow rows still comes out the same way needs a look against those rows. The fast path for lines wholly inside stays as it is.

The test should pin down the far-end cases directly through a data-driven test that passes UnitLine through QTest columns, which needs Q_DECLARE_METATYPE for it. The cases are: far below to just above (the full height, from {0.05, 1} to {0.05, 0}), far above to just above (nothing), far left to inside, the far corner through two edges, inside to far right, and both ends far through the middle (the diagonal from {0, 0} to {1, 1}). Comparisons should use a tolerance of about 1e-12 and print the clipped points when they fail.